When there is no translation file yet, the file the program writes does not start with the numbered messages in their order: the preview tab's "von %1" text gets in ahead of them. The width kept for the page count is also fixed before the language is settled. A fresh translation table should list the messages first, and the page count's width should suit the chosen language.

Today the TPreviewTab constructor sets pageCount_'s minimum width by measuring TranslateText("von %1") with pageField_'s maximum filled in. That call happens while the main window is being built. Calling TranslateText there probably registers the text in the translation table right away, ahead of the messages, which are registered when the window is first shown. It also measures whatever text the translation gives at that moment, not the text for the language the user finally picks.

I will move the measurement into its own method on the preview tab and have TMainForm::firstShow call it after the messages and the window's own texts, next to the display-name translation. The background tab's texture problems are handled the same way there. I am not trying to keep the early call and somehow hold back its registration, because that would fight the table's normal behaviour. The width formula stays the same, so pageField_'s maximum must still be set before firstShow, which I still need to check. A test should start with no translation file, for both language settings, visit the preview and texture tabs, and then check two things: the table begins with the messages in order, and "von %1" is still in it somewhere.